The image builder takes what the linker produces and what the user passes in largely on trust. Addresses and offsets read from the linked protected-mode and setup parts are used to index their bytes before anything checks that they fall inside them. The kernel and relocation list are read with no size bound, so a path to an endless device never finishes. A failed linker run gives no reason when the run itself broke. Every such case should be refused with a message naming the file, the value and the range it should have fallen in.

`build_image` reads the kernel with a plain `read_file` and never stops to look at what it is reading. If the path names a character device that never reaches end-of-file, the run just grows memory. The relocation list is read the same way. `read_file` is growing a size limit with a description of why no good input is larger, plus an optional check on the first bytes before the rest is read. I want the kernel read with the ELF32 limit and its identification checked against the first ELF header's worth of bytes, so anything that is not an i386 ELF32 executable is refused before reading on. The relocation list gets the limit bounded by the kernel window, since the unpacked kernel and its list must both fit there.

In `check_position_independent`, the loop walks a relocation section by adding `sh_offset + off` to the start of the linker's output, and nothing first confirms that the section lies inside that output. The ELF object should already have a `range_ok` for this. I want to call it before fetching symbols or touching any entry, and refuse with the section's name, offset, size and the output's length. Whether `elf.symbols` guards its own section the same way still needs a look.

After the layout checks, several values taken from the linked part, probably from its symbols, are used to index or size `pm_flat` and the final image: `image_size`, `data_start` (entry_gdt), `pe_entry`, `kernel_info` and `layout_index`. Today only alignment and `image_size >= copy_size` are checked. I want each one placed where the layout says it belongs:
- `image_size` no larger than the kernel window, with the window size defined once next to its end address.
- `data_start` between the payload's end and `copy_size`.
- The entry point at or after the payload's end and before `data_start`.
- The kernel info block, together with the layout index after it, ending no later than `data_start`.
- `layout_index` immediately after the kernel info.

The kernel info sum is done in 64 bits so a value near the top of the 32-bit range cannot wrap and pass. Each check gets its own message so a broken linker script can be told apart from a misplaced symbol.

The setup check has a real wrap. `signature + 4 > SETUP_PART_SIZE` is computed in 32 bits, so a `setup_signature` value within four of 2^32 comes out small and passes, and `read_u32(&image[signature])` then reads far outside `image`. I want that comparison widened to 64 bits. I also want the one combined test split into three: the header's offset, the signature's range, and the signature's value. The present message, "the boot header or setup_signature is not in place", does not say which is wrong. The trailing-zero loop after it can stay as it is.

For the linker, `run_program` returning a bare bool only lets me say "see its message above". That is wrong when the linker could not be started, or died by a signal and printed nothing. I want `run_program` to report success and, when it knows one, a problem description. The message shows that description when it is non-empty and falls back to the old wording otherwise. Every other caller of `run_program` has to be adjusted to the new return type.

Tests should pin down:
- A non-ELF kernel, including a never-ending device, is refused by name without hanging.
- An oversized relocation list is refused with the limit named.
- A relocation section pointing past the linker's output is reported as lying outside it.
- Each layout value out of range produces its own message.
- A `setup_signature` just below 2^32 is refused as outside the setup part rather than read.
- A linker killed by a signal gets a reason in the message.